Settings changed in a window and new scores reach the settings file only when a new Hall of Fame record is set or the session ends properly. A power cut or a killed process loses them. Changes should reach the disk within seconds, without rewriting an unchanged file.

Today form_load reads the settings and then installs a record keeper that calls settingsFile().save() each time a new Hall of Fame record is set. Apart from that, the file is written only by the save at the end of the session. So a user level or print string changed in a window lives only in memory until a proper exit. I want a periodic check, but an unconditional save on a timer would rewrite the file every few seconds for nothing. Instead I keep the formatted bytes from SettingsFile::format(appState(), intervalChoices()) as they were last read or written. The new keepChangedSettings compares the current format against them and saves only on a difference. The kept bytes are updated only when the save succeeds, so a failed write is tried again on the next tick and stays quiet, because the end-of-session save still reports it.

The kept bytes stay empty until form_load has read the file, so neither a tick nor a record can write before then. The record keeper calls the same method, which also stops it from writing a file that has not changed. The header needs a public settings_keeper QTimer and the private keptSettings_. The constructor sets a 3000 ms interval and connects the timer, and form_load starts it. A test should check that the timer is active after form_load, that nothing is written when nothing changed (delete the file, call the method, the file stays absent), and that after changing user_level and print_string the file on disk holds the new values.